The synthetic capture builder lives under the test-support tree and in the `testsupport` namespace. Yet it is no longer only a test helper. The sample generator tool and the fuzz-seed writer both build captures with it, and hand-rolled chunk-header byte packing has grown up beside it. Its home and namespace should reflect that it is a shared library of its own. The driver capture-scan test and the other users need to pick it up from its own place and name. The test keeps the same behaviour and the same cases.

The capture-scan test includes "support/capture/CaptureBuilder.h". It brings in CaptureBuilder and CaptureOptions through `using testsupport::`. It also spells out `testsupport::ExpectedChunk`, `testsupport::KeyMetadata::Tag69` and the decoy helpers inline: DecoyZeroSizeVideo, DecoyBadSignature, DecoyZeroSizeAudio, DecoyListHeaders and RandomGarbage. For its temporary directory it uses `drivertest::Scratch`. The builder is really a standalone AVI capture generator. The sample tool and the seed writer use it too. Keeping it under test support, with a test-support namespace, is a mismatch, so I am moving it to its own `capture` namespace, reached as "capture/CaptureBuilder.h".

The simplest alternative is a namespace alias or a forwarding header left at the old path. That would keep this file untouched, but both names would then stay alive indefinitely. Every caller is within reach, so I would rather rename outright and make each caller say `capture::` explicitly.

In this test that means a few things. The include changes and moves ahead of "driver/RunScanPass.h" to keep the includes sorted. The using-declarations switch to `capture::`. The ExpectedChunk vectors, the Tag69 option and the five GarbageBeforeFrame calls in the DecoysBetweenFrames case all get the new qualifier. `Scratch` gets swapped for `testsupport::TempDir`, which stays in test support since it is only a test concern. It is the same scratch-directory role, used the same way: `scratch / "capture.avi"`.

I probably also need to check that TempDir arrives through DriverTestSupport.h or another include. If it does not, the test needs the TempDir header directly. Whether `drivertest::Scratch` still has other users needs a look before it is removed.

The other users follow the same pattern. The seed writer and the sample tool switch namespaces for KeyMetadata, SizeTags and the decoys. The hostile-input test replaces its hand-packed little-endian Le32Header with `capture::ByteWriter().ChunkHeader(id, size).Data()`. The build files must give the capture library its own target that these consumers link against, so the new include path resolves.

There is no new behaviour to test. The parameterised cases must still compile and pass unchanged. The counting pass over each generated capture must still reach EndOfFile. The delivered video and audio must still match builder.ExpectedVideo() and ExpectedAudio() for every case, including the decoy and zeroed-header ones.